The command-line scan decides whether a run was complete by counting messages printed through its dialog object and checking the missing list. That ties exit status to message bookkeeping. The collection run should report on its own whether maps were absent or files missing, so that front ends act on facts and not on text.

Today collect in the CLI header returns nothing, so runScan works out completeness from dialogs.problems() and collection.MissingFiles.empty(). The window front end likewise checks missing.empty(). A map that has vanished is reported only as the message "File <name> does not exist." To know that it happened, a caller has to count that message in the dialogs. I want collectDependencies to return a small result, counting maps not found and files missing, with a complete() check. collect then passes that result straight up, which is why its declaration here changes. The header has to include CollectionRun.h for the type.

runScan still needs dialogs.problems() for messages raised before the run, such as a refused map, and it combines that with outcome.complete(). ConsoleDialogs should probably no longer count run messages itself; that needs a look. A test should pin down that a vanished map makes the scan exit with failure even when nothing is missing, and that a clean run exits with success.